The shopping and cooking PDF generators each build an identical footer by hand: document title on the left, "Pàgina N" on the right, in small grey text. Only the side margin differs. Keep the footer looking exactly the same, but define it once so the sheets can't drift apart.

Right now create_shopping_pdf passes doc.set_footer a lambda that captures doc_title. The lambda builds an 8 pt ParagraphStyle in #666666 and draws the title at mm(15) from the left and mm(7) up. It draws "Pàgina " plus canvas.page_number() right-aligned at page width minus mm(15). create_cooking_pdf does the same thing with mm(13). I'll move this into one helper in the PDF layer next to PageCanvas::draw_text. It takes the title and the side inset and returns a FooterCallback, and it gets declared in the header beside the FooterCallback alias. Each generator then becomes a one-line call that passes its own inset, so the 15 mm and 13 mm margins stay as they are. I considered a fully fixed footer, but that would force both sheets onto one margin.

The lambda has to capture title and side by value, because the footer runs at render time, after the caller's locals may be gone. While I'm in that file, the duplicate folder-creation and write-failure messages in Document::write and write_file can also share helpers. A test should render a multi-page sheet and check that the footer text, page numbering and positions match what each sheet produced before.